A SQL editor tab can open with its result panel too tall, or wrongly shown. This happens when the saved panel height came from a larger screen. A fresh tab should show no result panel and a disabled splitter until a query returns results. After that the panel should fit inside the tab, and Ctrl+R in the editor should hide and restore it at the same height.

The stored setting tcrsHeight is probably applied straight to the result panel when a tab is created. A value such as 5000, saved on a bigger monitor, can then swamp the editor, or show a panel before there is anything in it. What I want is this: a tab opens with RSPanelHeight() at 0 and SplitterDisabled() true. After the first successful run the panel becomes visible, the splitter is enabled, and the stored height is held to the tab. The test pins the result for an oversized stored value at frame->height() / 2. The cap probably belongs wherever the saved height is turned into a panel height, rather than being checked only at startup, so that later resizes obey it too. Small stored values should pass through as they do now.

The test then focuses MemoCode(), presses Ctrl+R twice, and expects 0 after the first press and the earlier shown height after the second. That pins down that the toggle remembers the clamped height and not the raw setting. Existing tests such as PanelDraggedTo300HiddenAndShownIs300 still need to pass. I should check that the "start hidden" rule doesn't break them, since they may assume the panel is visible before any run.